When another program holds the horoscope database locked with an exclusive transaction, the horoscope windows misreport it. The Sichern (save) dialog treats the unread table as empty, so it offers a number proposal as if nothing were stored. The list window looks like an empty list. The user should instead be told that the database could not be read because another program holds it. The dialog should close without proposing anything, and the list should show that the records were not read. Otherwise a user could overwrite or duplicate numbers, wrongly believing the table is empty.

Today a read that fails on a lock held by another connection probably ends up looking the same as a read that returns no rows. The save dialog's check for existing numbers, or for the next free number, sees nothing. It goes on to propose a number as if the Horoskope table were empty. The list window shows zero rows and a record count, so nothing tells the user that the database is busy. The same confusion also affects the generic list population, the table editor and the country and zone lookups. So the fix belongs in the shared database layer, and each caller has to be made to heed it.

I want one message for all of these: "Die Datenbank %1 konnte nicht gelesen werden: " with the native path, followed by Datenbank::heldByOtherProgramText(). The callers then only have to tell "read failed" apart from "empty". It is probably exposed through something like the model's readFailed(). That is better than having each window guess from the SQLite error code, or retrying silently. A retry could hang the UI, and different wording in different places would confuse the user.

The save dialog has two read paths. With the HoroskopeHRecNr index in place it probably reads through the indexed lookup. Without the index it reads another way. Both must report the lock, so the test runs one case with the index and one after dropping it. In the dialog case the dialog must end up closed or invisible, with exactly the one message recorded. In the list case the model has zero rows, the message is recorded, and the label reads "Records: nicht gelesen" instead of a count.

The test stores one row with number 12. It opens a second SqlConnection using Datenbank::fileKey() and starts BEGIN EXCLUSIVE. It records the MessageSink output and opens the window. Afterwards it rolls back, closes the other connection and checks that exactly one row is still stored. That last check makes sure nothing was written while the database was locked. The test file now needs the DbIntegrity header, probably for heldByOtherProgramText or a related helper.